The command table (the 49 event-id bindings) currently holds member-function pointers into the main window class, so the core code depends on that window. It should become plain data that names each command. This lets the core build without the window, and the main window can be renamed freely.

Right now each RObjectEvent carries a TNotifyEvent, which is a pointer to a member of TFrm_MainForm taking QObject *Sender, alongside a HandlerName string. FindEvent returns that pointer. This forces the header to forward-declare the window class and couples the table to it. The name already sits next to the pointer, so I am dropping the pointer and keeping only HandlerName. That field is null for ids without a command, and FindEvent now returns the name, null when nothing matches. The window can dispatch by name through its meta-object, which probably means invoking a slot with a QObject* argument. I prefer this to keeping a std::function or a callback registry, because the table stays pure data and needs no registration step.

The catch is that a name can now fail to match anything at runtime, where before it was caught at compile time. The tests therefore have to check every non-null HandlerName against MainWindow::staticMetaObject.indexOfSlot with the "(QObject*)" signature. They should still pin down that ids 30 and 31 have no command, that there are 47 distinct names, and that lookups with leading zeros, blanks or "50" return null. Callers that test Handler must switch to HandlerName.